When a test that runs code in a forked child fails, the message gives no reason. The child may have timed out, been killed by a signal, thrown, or exited nonzero, but the assertion only shows an empty optional. We need these test failures to say why the child produced no output, so that a hang or crash can be told apart from a wrong answer.

Right now `run_in_child` returns `std::optional<std::string>`. Every failure turns into nullopt: a failed pipe or fork, a timeout, death by a signal, an exception in fn (exit code 3), and any other nonzero exit. A test such as the watcher's `OnlyRegularFilesAreRead` compares that optional with "unreadable", or asserts it is present, so a failing run shows only an empty value. I will change the return type to `Result<std::string>`. Each failure then carries its own message: the errno text from pipe or fork, the limit in ms for a timeout, the signal number, "threw an exception" for the THREW status, or the exit status for anything else. The parent should check for a signal before it reads the exit status.

Comparing a Result directly with a string won't work as cleanly as the optional did. So I'll add a small `child_output` that returns the child's text, or a sentence that includes the error. Tests keep their equality checks, and a failure now shows its reason. Where a test asserts on the Result itself, I'll stream `error()` into the message. Every caller needs updating, and the watcher test is one of them. For the tests, the point to lock in is that good runs still compare equal to the same expected strings as before.